The web end-to-end tests still reach straight into the main window's internals. They read and write its device list and active address, call its sensor-list and registration routines, use its link and tab widgets, and look at the registration dialog through a global pointer from the application's main header. The main window is being split into separate parts for the sensors tab, discovery and known devices, so these tests no longer build against it. I want them to reach the same state through a test-side view of the window, keep checking exactly the same behaviour, and stop depending on the main header.

Right now most window steps in this test file go through `form()` as if `TForm1` owned everything. `selectActiveRow` adds a device with `form().devList.Add`, sets `form().ipSensor`, calls `form().FillSensorList()` and selects row 0 of `form().ListView1`. Each registration test calls `form().RegisterSensor()`. The settings tests drive `form().PageControl1`, `form().Editcorrection_tab3`, `form().RadioButton7` and `form().sendBtn_tab3`. `registrationGoesToTheActiveThermostat` reads `form().link->Host()`, and `cancelSendsNothing` checks the edit text through the global `RegSensor`. All of this relies on `app/main.h` exposing those members and that global.

Those members are moving. The known-device state (`devList`, `ipSensor`) now sits in a `known` part. The sensor-list and registration behaviour now belongs to the sensors tab object, reachable as `Sensori`. The tests have to follow the same split that the other app and e2e test files are getting. In those files, `View(form())` exposes `discovery`, `known`, `link`, `Sensori` and the tab widgets, and `tests/app/windowview.h` replaces `app/main.h`. I use that same view here so all the suites reach the window in one way.

I could have kept thin forwarding members on `TForm1` or made the test classes friends. Either choice would keep the old test lines compiling, but it would drag the window's public surface back to what the split is trying to remove. A test-only view keeps the production interface narrow and puts the knowledge of where each piece lives in one place. For the global `RegSensor` I use `FindPart<TRegSensor>(form(), "RegSensor")`, which looks the dialog up by object name under the window. That only works if the dialog really is created as a named child of the form and is still alive after the run. I need to confirm that in the window setup, or the lookup will yield nothing and the final `QCOMPARE` will crash rather than fail cleanly.

I call `View(form())` many times per test instead of caching it. That is fine as long as the view is a cheap wrapper over the form rather than something that copies state. I still need to look at how it is built to be sure that `known.devList.Add` and `known.ipSensor =` go through to the live object and not to a copy. If they hit a copy, `selectActiveRow` would quietly select a row that does not match the active address.

Besides the member accesses, the includes change. `app/main.h` goes away, `tests/app/windowview.h` comes in, and the list is sorted alphabetically to match the other files. `TRegSensor` still comes from `sensors/RegisterSensorUnit.h`, and `TForm1` itself probably now arrives through the view header. The test bodies, timeouts, expected requests and message counts stay as they are. None of the assertions about behaviour changes.

So this is a pure refactor on the test side. The test that matters is the suite itself passing unchanged. Registration still asks the active thermostat for its MAC, refused credentials can be sent again, and cancel sends nothing and keeps "mario" in `Edit1`. The settings send still uploads the read-back values and leaves "-1,5" in the correction edit. `uploadEndsWithItsSend` still targets the second row after the list is refilled. If any of these start failing, the view is wiring to the wrong part.